A busy cash box's history loads all of its transactions in one go, because there is no way to ask the back end for a slice of a branch's narrowed transactions. The history screen should be able to fetch the newest rows a page at a time as the user scrolls. Its sums should still cover the whole narrowed set: the same branch, period, payment method and customer names, but without the page. That way a long history stays responsive, and the totals still match what the list adds up to once every row is loaded.

Today getBranchTransactions builds its query pairs inline. The pairs are branch_id, then start, end, payment_method and customer_names when present. It always hands _getTransactionList the largest size_t as the row limit, so a narrowed list is never paged. getBranchSums sends only branch_id to transaction_sums, so its totals ignore any period or payment method the screen has chosen. I am giving BranchNarrowing an optional limit and an offset. I need the same query building in two places, so I am pulling it into a file-local narrowedQuery helper in an anonymous namespace instead of copying it. It adds limit and offset only when a limit is set.

getBranchTransactions passes the limit on as _getTransactionList's row count. It clamps a negative limit to 0 with std::max, and with no limit it still uses the largest size_t. The new getBranchSums overload takes a narrowing and resets its limit before building the query. Sums must cover the whole narrowed set, and the back end now refuses with a 400 when a limit reaches transaction_sums. The old one-argument getBranchSums just forwards an empty narrowing, so existing callers get the same branch-only query. Offset is only sent alongside a limit, so clearing the limit drops it too.

On the back end, getTransactionSums has to apply the period and the payment-method and customer-name narrowing, sharing a period helper with getSalesSums. narrowSalesList has to return a limit and offset pair. The header comment should say that only a back end offering getBranchSums honours a page, since a plain back end sends everything. A test should load a busy cash box on both paths, scroll until nothing more can be fetched, and check that both paths give the same rows and sums. On the narrowed path that should take one extra page after the first.